Deleting a storage (warehouse) through Storage.Update should be refused while it is still in use. A storage that holds stock, or that purchase receipts (Receive) have been posted into, must not be removable. Otherwise documents and stock records are left pointing at a warehouse that no longer exists. Each refusal should name the storage and give the reason, e.g. "仓库【CK01】还有库存，不能删除".

The validation test table already covers other ways Storage.Update can be rejected: an unknown storage type gives "仓库类型 9 不存在". It also covers duplicate brand codes and property kinds. There is no case for deleting a storage that is referenced elsewhere, so the server probably lets such a delete through. I want two distinct guards with distinct messages. One blocks a storage that currently holds stock, using CK01, which the fixture presumably stocks. The other blocks a storage that appears on purchase receipts even when nothing is left in it. The second matters because checking stock alone would miss a warehouse whose goods have all moved out but which is still named on historical documents.

For the test, the second case needs its own data. I insert a fresh storage CK09 and post a Receive.Update whose master is supplier GY001 and storageid CK09. No stock should end up there, so only the receipt reference should trigger the refusal. That reading depends on what Receive.Update does with a master that has no detail rows, which still needs a look. The delete deltas are built against the real Storage.Search xmldata, so the rows match server state. The expected texts are "仓库【CK01】还有库存，不能删除" and "仓库【CK09】已有采购入库单使用，不能删除". On the server side, Storage.Update's delete path needs both checks, with the stock check presumably running first.